Every Morvane task block handler keeps its own private copy of the code that sets a control's caption and reads a popup's selected table value. The copies differ in subtle ways. One caption helper skips a null control and another doesn't, and the fallback value when no row is selected varies between handlers. We want one shared behaviour so the handlers act the same and stay consistent.

Right now the beamed groups, sequences and dynamics handlers each keep a file-local caption helper in an anonymous namespace (SetCaption or Caption). Only the beamed groups copy checks for a null control. They also each have their own SelectedValue. For an out-of-range selection, two copies return the first row's value and the dynamics copy returns 0. The beamed groups and sequences copies also differ on whether they check the popup pointer for null. I'm moving SetCaption onto the FCMorvaneTaskBlockHandler base class with the null guard, so dynamics' labels and sequences' controls get it too. Callers switch to GetPopupTableValue, which probably lives elsewhere in the base handler. I still need to confirm which fallback it uses.

Making it a base member rather than a shared free function fits how subclasses already call it unqualified. For this file that means adding the fccontrol.h and fcstring.h includes. The header needs a matching declaration, and it should probably be static. A test should pin down that a null control is a no-op, that the text reaches the control, and which fallback value an out-of-range or empty popup selection gives in each handler.